Opening Service → Settings stops the service for as long as the dialog is open and starts it again when the dialog closes. While the operator reads or edits settings, the bus is not read, so a fire or other alarm is neither recorded nor sounded. Every visit also restarts the service, even when nothing that affects the connection changed. The service should keep running while the dialog shows, so alarms are stored and sounded at once. It should restart only when a setting it depends on at start has actually changed.

Today `MM_Service_SetupClick` calls `Device->SetService(false)` before running the setup dialog modally and `SetService(true)` afterwards. The one exception is when `RunModal` reports that the window is closing, in which case the service stays stopped. The existing test pins exactly this stop-show-start cycle: it checks that the service is not running inside the dialog and shows RUN afterwards. For a fire panel that is the wrong trade. The stop exists only so that new port or database settings take effect, yet it costs a gap in monitoring on every visit to the dialog.

The settings a running service depends on are the ones `StartService` reads when it opens things: COM number, DTR, RTS and inversion for the port, and the database file for SQLite. I'll have the device remember what it actually opened with. The port values are recorded after a successful open, and the database file after a successful `Init`. The device can then answer whether the current settings differ from those, under `service_lock_` and only while running. The alternative would be for the dialog to track which controls were touched. But the device knows what it opened, and comparing values means toggling a checkbox twice causes no restart.

After the dialog returns there are four cases. If the window is closing, I return, because closing stops the service itself. If the service was stopped, I start it, which keeps the old behaviour for a manual-start setup. If the start settings changed, I stop and start once. Otherwise the service keeps running. A restart would have re-shown the newest page using the records mask and page size the dialog may have changed, so in that branch I recount the mask count, re-arm the record list timer and update the list view myself.

A running service holds its COM port. The dialog's port refresh should list that port as the one in use rather than losing it, so I still need to check how the setup dialog builds its port list when the port is open. Bus reads and sounds during the modal loop should work as long as the core thread keeps running, but I'll confirm that the sound state is updated from that path.

The test should keep the first part: from a manual start, closing the dialog starts the service. Then, with the device listed and sound off, I'll inject a loop fire from inside the dialog and wait for line 2 to reach `LOOP_FIRE` and the sound to become `SOUND_ALARM`. Pressing refresh should show `Com` as the selected port. After close, the service must still be running and "Остановка сервиса..." must not appear in the log. Finally, toggling `CheckBoxInv` and closing must log stop, stopped, start and OK in order, with exactly one stop.